The worker source file does not match the project's formatting style. Single-line function bodies, one-line `case` arms in the message dispatch switch, and wrapped short functions are used inconsistently with the line-length and brace rules the formatter enforces. This makes formatter checks fail and creates noisy whitespace diffs whenever someone touches the file. The file should be brought in line with the configured formatter output, with no change in behaviour, so later functional changes review cleanly.

The worker code behaves correctly, but its layout disagrees with the formatter configuration. `worker::start` is a one-line body that the style breaks onto separate lines. `on_worker_thread` is wrapped across three lines even though it fits within the column limit, and the style collapses it to one. In `worker::handle`, every `case` in the switch over `msg.kind` puts the call and the `break` on the same line as the label. The style wants the statement and `break` each on their own indented line, including for `TRANS_TIMER`, which calls `handle_timer()` without assigning `id`, and for `default`.

I plan to run the project's formatter on the file rather than hand-editing. Editing by hand risks mixing styles again. Changing the formatter options to accept the current layout would ripple across other files. Some other files probably need the same reformatting, and I will check them separately.

The key constraint is that nothing semantic moves. Every case that assigns to `id` still does so exactly as before. The `TRANS_TIMER` arm still leaves `id` at 0, so the early return after the switch still fires. No fallthrough is introduced, and `start`, `stop` and `release_contexts` keep their bodies. No new test is needed. The existing worker tests should pass unchanged. A formatter check in CI, if one exists, should report the file as clean, which is the real assertion here.